The main window exposes too much. Its whole generated form and the status-bar panels are public members. The command table, the per-page helpers such as the help topic and page flags, and a long list of named click handlers all live on the class or in its header. The window also reaches program services through loose entry points instead of receiving them. I want the window to get the program's services when it is constructed. Its form and status panels should be readable only through accessors, and the helpers that are internal to the window's own source should stay private to it. This narrows the surface that views and tests depend on and makes the window testable with substitute services.

Today TfrmMain is built with just a parent. `ui` and `StatusPanels` are public members. The header declares the MainCommand table, `PageFlagsOfPage` and `HelpTopicOfPage`. In this file, the graph-controls tab change calls a member `pageGraphControlsChange()`, and showing the calipers-stats page calls `tabCalipersStatsShow()`. Those members look like thin forwards to the calipers view. The handlers in the command table are member pointers, and they reach services through optional entry functions guarded by a `Call` helper.

I will make the constructor take a `WindowServices&`. The window stores it in `services_` and exposes it as `Services()`, with the comment that the program's instance outlives the window. The form becomes a private `ui` read through `Form()`. The panels become `statusPanels_`, read through the const `StatusPanels()`. In BuildLayout I rename the push_back target. The tab-change and page-change paths call `calipers_->GraphControlsChanged()` and `calipers_->ShowCaliperStatistics()` directly, each guarded on `calipers_` being non-null. I keep the null check because `calipers_` is a pointer assigned in the constructor, and a signal could probably fire during teardown. That lets me drop the two forwarding members. `HelpTopicOfPage` is only used by `ShowHelpForPage` here, so it moves into an anonymous namespace, and its doc comment moves with it from the header. The command table moves to its own header, and its handlers become free functions on `TfrmMain&` that call into the window, its views or `Services()`.

Everything that touched `window->ui` or `StatusPanels` has to switch to the accessors, including the tests. Every construction site must now pass a services object. Tests should check that `Form().StatusBar` is `statusBar()` and that the component names and colours still match. Commands should route into the injected services, which a fake services object can record.